Saving a document whose folder the user cannot write to, though the document itself is writable, needs to work without putting the old file at risk. No temporary file can be made beside it in such a folder, so the save has to rewrite the document in place. It should do that only once room for the whole new content is secured. If the room cannot be had, for example because a file size limit is hit, the save must fail with the "disk full" reason and leave every old byte untouched. Today this case is neither handled with that guarantee nor covered by a test.

The safe save path, as the other tests in this suite exercise it, writes the new content to a temporary file beside the document and only then replaces the old one. A full disk there keeps the old file and reports CFileError::diskFull. That path needs write permission on the folder. In a folder that is closed to the user, with a document the user may still write, I expect the save either gives up when it cannot create the temporary file or falls back to truncating and rewriting. Giving up means the user cannot save a file they are allowed to edit. Truncating first means a short write destroys the document. Neither is acceptable.

The fallback I want is an in-place rewrite that first reserves the full new size in the existing file, and only then overwrites its contents. A refusal of that reservation, whether for lack of space or a file size limit, has to be reported as diskFull before anything is overwritten. If the new content is shorter than the old, the file gets cut to length at the end. I prefer this to simply refusing to save, which the temp-file design would suggest, because that design's only reason for the temp file is to protect the old bytes. Reserving the room up front gives the same protection for the failures that matter here.

The test has to make the folder truly unwritable, and that differs for root, who ignores mode bits. For an ordinary user I chmod the folder to 0555. Under root I hand the document to uid 65534 and drop to that user in a child, so the parent directory stays closed to it. The child checks access W_OK on the folder and bails out with its own exit code if it is writable after all, so the test cannot pass for the wrong reason. The fork is needed anyway, because setuid cannot be undone and RLIMIT_FSIZE is per-process. A small guard restores the folder's mode so the temporary directory can be cleaned up.

In the child I cap RLIMIT_FSIZE at 128 KiB against a document prepared at 256 KiB. I expect DoSave to fail with exactly one error of cause diskFull, and the file to still read as the good copy. Then I lift the limit and expect the save to succeed. Distinct exit codes tell the parent which step failed. SIGXFSZ would kill the child on an over-limit write; I need to check that the fixture already ignores it, as the earlier full-disk test probably relies on.

Finally, the parent confirms the rewrite happened in place. The file now exceeds 256 KiB, and the folder holds only doc.kiv, with no stray or hidden temporary file beside it. This test needs new headers for fork, waitpid, chmod, chown, setgroups and access. The in-place fallback itself lives in the save code, which still needs its own change.